Firing a rule against a large head relation is slower than it should be. Two hot spots stand out. First, the radix sort of the found matches moves items whose stride is only known at run time, so each item is copied word by word in a general loop. Second, the head lookups jump all over a large relation. Today only the hash table slot is loaded ahead of use, so each lookup still stalls on loading the row's arguments and state. The aim is to cut these stalls and copy costs without changing any results.

The present `radix_sort` takes `stride` as a run-time value, so every item moved in a counting pass goes through a loop whose length the compiler cannot see. The common strides are small. I want to keep a single generic body and add a `radix_sort_by<kStride>` template, with `kStride` of 0 meaning "use the dynamic stride". `radix_sort` then dispatches strides 2 through 5 to fixed instantiations and sends everything else to the 0 case. That lets each fixed case move an item as a few word copies. Behaviour stays identical because the body only swaps its local `stride` for a constant. Writing a separate specialised function per stride would duplicate the pass logic, so I'm avoiding that.

In the match loop, each head lookup currently prefetches only the table slot, and only `kAhead` (8) matches ahead. `find` then reads that slot and, on a tag hit, compares the row's arguments. That comparison is a second dependent miss that no prefetch covers.

I'll split the prefetch into two stages. The slot is prefetched `2 * kAhead` matches ahead. The row it points to is prefetched `kAhead` ahead through a new `Relation::prefetch_row`. That function reads the slot the earlier prefetch should have warmed, checks it against the tag, and prefetches the row's arguments and its entry in `states_`. It does nothing on an empty table, an empty slot or a tag mismatch. Both warm-up loops and the in-loop checks need bounds against `found.size()`, and a null `head_rel` has to be guarded. I'm adding a small `head_of(i)` lambda so the span construction isn't repeated. Alongside this, `find` compares rows word by word instead of with `std::equal`, since rows are short.

Tests should pin down that sorted order is unchanged for strides 1 through 6, so they cover the fixed cases and the fallback on both sides. They should also check sorts where some bytes are identical across all items, since those passes are skipped. Firing results with and without a head relation must stay the same, including match lists shorter than 8 and 16 and an empty head table.